Refreshing the shares of a mount point goes wrong when other programs change shares at the same time.

A refresh that loaded the share list before another program moved a share to another drive re-creates that share on its old folder. A share that a refresh killed midway leaves behind is gone from the store, so the server service loses it on its next start. Restoring it later also brings back a share that someone deleted in the meantime.

Loading the list can miss or misread shares while another program keeps deleting and re-adding one. Finally, one leftover share that cannot be restored makes an unrelated mount's refresh report failure. All of this should behave correctly.

Today NtSharesLoad opens the shares key and reads the sizes and then each share in separate looks at the store. A delete and re-add of a share by another program moves that share's definition to the end of the store's order, and can make it the longest. A load running alongside can then skip a share, see one twice, or size its buffers from a state it never reads. I want the whole load inside one winsim::RegTransaction, so the sizes and every share come from a single state of the store and the other program's change falls entirely before or after it.

The re-creation in NtShareRecreate is the two-step dance. It writes a note, calls NetShareDel, commits, and later adds the share back from the note. The trouble is that NetShareDel also takes the definition out of the store. Between the two steps the share exists only in the note, so the server service would not know it after a restart. I will write the definition back into the store right after the delete, in the same transaction. The share is then off the network but still held in the store.

This choice changes what the note means. Step 2, add_noted, should no longer trust the noted definition. It should read what the store holds now. If that definition is present, I remove it to make way and add from it. The add stores it again, and on failure it is put back. If the definition is gone, someone's NetShareDel succeeded meanwhile, and that deletion must stand: only the note goes, and the result is 0.

Re-adding from the note regardless would quietly undo another program's delete. That is the obvious path the current code suggests, and it is the wrong one.

The list is loaded once, before the loop, so a share may be deleted and added elsewhere before we reach it. NtShareRecreate therefore compares the Path= in the loaded value, found through NtShareFindKey, with the path parsed from the share as it stands now. If they differ, or the loaded value has no Path= at all, the share was chosen for a folder it no longer has, and I return 0 without touching it. A note of the same name can still exist only as one a restore has not reached, and the new note replaces it as before.

In NtSharesRefresh, the leftover notes may belong to shares on any drive. One whose folder is absent cannot be published again, but with this change it keeps its definition in the store for the server service's next start. That is no failure of this mount. So I drop the restored error and return only the load and refresh result. The shares of this mount point are re-created below and report their own errors.

Tests should pin down two cases. First, a refresh that has loaded the list sees share N-1 moved to D:\moved before it proceeds. It should succeed, leave the moved share first in add order with its D: path, and re-create the others in list order after it. Second, a load running against a process that endlessly deletes and re-adds share0 with a definition longer than any other must succeed and see every other share once and share0 at most once. The test fixture needs a way to reset the shares between runs.